A valid MESSAGE stream may cut every value into a block of its own. One just under the stream limit has some 140,000 tiny blocks. Such a stream has to be taken whole, whether it arrives all at once, a byte at a time, or in odd pieces over a socket. That holds for a blocking socket and a non-blocking one, and the relay must then forward it intact. The cost must not grow with how finely the bytes arrive: each byte should be read once. An assembler that is moved must keep its partial stream. A failed stream must keep failing.

The tests I have cover streams that arrive together and streams that fail early. They do not cover the hard case: a long stream made of very small blocks, fed in arbitrary pieces. I suspect the assembler and the socket retrieval start parsing again from the first byte whenever more data shows up. That stays cheap for a few large blocks. With roughly 140,000 blocks and bytes arriving one at a time, it turns quadratic. I still need to confirm this in the parsing code. The relay benchmark is also being changed to compare CPU for a tiny-block stream against an equally long stream in large blocks, with a goal of at most twice the cost, so the tests should pin down the correctness side of the same problem.

The approach I want is a parser that keeps its place and resumes. It reads only what the input reports as available, stops cleanly when a value is cut off, and continues from that point once more bytes appear. The simpler alternative is to keep re-parsing from the start, perhaps with a larger read-ahead. That reduces how often the work repeats but does not stop it from repeating. So the input interface needs a way to ask whether n bytes are there before the parser commits to a read.

To test this directly, I write a trickle input. It reveals the prepared bytes in steps of a given size, refuses any read that goes past what has been revealed, and counts every byte it hands over. I run it with steps of 1, 3, 64, 65536 and the whole stream. The count must equal the stream size exactly: nothing read twice and nothing read past the end. The stream must also satisfy the size assertions, more than 900000 bytes and less than stream_limit, so that it really sits near the limit. Because the stream names one text twice, the test also checks that client_name and text come back as the same object.

The assembler case feeds the tiny stream followed by a normal "next" message, cut into pieces of 1, 7, 4096 and the whole length. It calls take after every feed and must produce exactly "tiny" and then "next", with the assembler empty at the end. This catches a boundary between streams that falls in the middle of a piece. Two state cases follow. An assembler moved partway through the golden stream must finish that stream on the new object, so any reference the parser holds into the old buffer has to move with it. A stream that starts with impossible bytes must throw retrieval_error on the first take and again on the second, rather than giving up its failure state.

Socket retrieval needs the same guarantee. A sender thread writes the tiny stream plus "next" in 99991-byte pieces with short sleeps between them. The server side retrieves once in blocking mode and once in non-blocking mode. Each call has to wait for its whole stream, leave the socket in the mode it found it, and return "tiny" and then "next" in turn. A non-blocking socket must not fail just because a piece has not arrived yet.

The shared test support needs a builder for this stream. It should accept padding attributes, a block limit and optional spare characters, so that the same content can also be produced in large blocks for the benchmark. The server tests should check that the relay forwards the tiny-block stream whole to both roles and keeps relaying afterwards.